When text is wrapped into the narrow 28/26-column pieces, the blanks and semicolons after each break are dropped. That suits lists split on semicolons, but it corrupts text where a semicolon belongs to the content. Such text should wrap at the same widths and keep every character except the blanks at the break.

Today `WrapText` uses a width of 28 for the first piece and 26 after that only in mode 1; other modes use `width`. When a piece breaks at a blank, the next piece starts at `SkipSemicolonsAndBlanks(s, b + 1)`, so a semicolon right after the break disappears. I want a second narrow mode, probably for text such as a creator name, where semicolons are part of the text. I add mode 2 with the same widths, but after a break it skips only blanks, using `find_first_not_of(' ', b + 1)`. Extending mode 1 with a flag would do the same job, but a new mode value keeps every existing caller as it is.

`find_first_not_of` returns npos when only blanks follow the break, so I set `p` to `s.size()` in that case. That guard also covers mode 1. Breaks inside a word with no blank stay as they are. Tests should check that mode 2 keeps a semicolon that follows a break, that trailing blanks end the list cleanly with no empty piece, and that mode 1 output is unchanged. Which callers should switch to mode 2 still needs a look.